Today the proxy can only talk to a remote upstream the OpenAI chat-completions way. Every call goes to the base URL plus "/chat/completions", and a configured key is always sent as "authorization: Bearer". Only the client's authorization header is passed through. That shuts out Anthropic-style providers, which take the key in x-api-key, and it shuts out endpoints other than chat completions, such as "/responses". Some providers also reject stream_options. Per upstream, operators should be able to say how it takes its key and whether streamed calls may ask for usage. The proxy should be able to build a remote call for any endpoint path and body, and it should carry the client's x-api-key when no key is configured.

Right now resolve_upstream gives back only a URL, an optional key and an optional user agent. build_upstream_call takes a ChatCompletionRequest and encodes it. It posts to chat_completions_url, which is the base URL with "/chat/completions" appended. A configured key becomes "Bearer {key}" and sets AuthSource::UpstreamConfig. Without a key, the client's authorization value passes through unchanged. The user agent comes only from configuration. Everything in this path is tied to chat completions and to Bearer auth.

I plan to add an UpstreamApi enum with OpenAi and Anthropic, plus a stream_usage flag on UpstreamTarget. Both come from new config fields: api, defaulting to "openai", and stream_usage, defaulting to true. The fallback target built from server.upstream_url keeps the member defaults, so it stays OpenAI-style and still asks for usage. The core builder will take a path, an already-encoded body, the client's credentials (authorization and x-api-key together) and a list of extra forwarded headers. That lets endpoints other than chat completions reuse the same credential rules. The old chat overload stays as a thin wrapper, so existing callers don't change. I'm passing the body in as an already-encoded string instead of adding a new typed overload for each endpoint, because the proxy probably relays those bodies without looking into them.

Credential rules: a configured key replaces all of the client's credentials. It goes out as x-api-key for Anthropic and as a Bearer authorization otherwise. With no configured key, whichever client headers are present are passed through, one or both, and either one counts as ClientPassthrough. Forwarded headers are placed before the configured user-agent. Mapping the api string assumes config validation accepts only "openai" and "anthropic", and that still needs checking. Reading client headers needs a general client_header, with client_authorization built on top of it. The streaming path also has to stop holding a ChatPlan directly, because a stream may not come from a chat request.

Tests should cover these cases. An Anthropic target with a key sends x-api-key and no authorization. An OpenAI target sends Bearer. A keyless call carries both client headers. A config key drops both client headers. upstream_url joins the base URL and path without normalising slashes. Forwarded headers come before user-agent. The chat wrapper still produces the same request as before.